Reopening a closed consultation ignores another workstation that is editing the same row. The SQL update that writes the reopening goes through anyway, so the other workstation's pending edit can collide with it or be lost. Closing or reopening should respect the row lock. If someone else is editing the consultation, the user should see "REGISTRO EN USO" followed by "ERROR al cerrar". The consultation should stay closed, no agenda entry should be written, and the other workstation should still be able to save its edit.

In btCerrarClick, the reopen branch does not post through the dataset. It fills QUpdConA's ANO and NUMERO parameters and runs ExecSQL directly, then writes an agenda row. The SQL write never takes the record lock that a dataset Edit takes, so a row another cursor is editing gets rewritten underneath it. btFacturarClick has the same problem with QUpdCon inside its transaction.

My fix is to hold the consultation's row the way an edit does for as long as the SQL runs. That means a small scoped holder in the anonymous namespace that calls DisableControls and then Edit on the dataset. Edit raises "REGISTRO EN USO" if the row is held elsewhere. When the holder goes out of scope it cancels if the dataset is still in dsEdit and re-enables controls. If Edit throws, the constructor re-enables controls before rethrowing. I hold the lock rather than moving the reopen into a dataset post because the existing update SQL and the agenda writing stay as they are, and cancelling afterwards leaves no half-edited buffer. The invoicing test expects the dataset to be back in dsBrowse after a refused attempt, which the cancel takes care of. I place the holder before the parameters are filled, so a refusal stops the work before any SQL runs.

The test closes consultation 00004-A, which puts SITUACION at 3. It then opens a second TTable on CONSULTAS, locates that row, and edits HORAS. Next it answers yes and clicks Cerrar. The test must check the "REGISTRO EN USO" and "ERROR al cerrar" texts, that SITUACION is still 3, and that there is no 'REAPERTURA DE CONSULTA' agenda row. Finally the other cursor posts, and HORAS must read 4, which shows we left no lock behind.